The launcher is getting a servers window, and the top-level window code can't support it yet. Every top-level window is created with no owner, so a box that belongs to another window can fall behind it. There is also no way for a window to act on a key wherever the focus sits: the dialog manager takes key presses first. Both are needed so the servers window behaves like a proper box over the main window and can answer shortcut keys.

Right now CreateFromDesign always passes nullptr as the parent/owner to CreateWindowExW. The message loop in Application hands every message to IsDialogMessageW on the active window before TranslateMessage. Because of that, a window only sees keydowns that reach the focused control, and only after dialog navigation has had first pick. I'm adding an owner field to WindowDesign, defaulting to null so the existing windows are unchanged, and passing it through as the owner. Windows keeps an owned window in front of its owner, and that is all I need here.

For keys, I'll give the active window first refusal. OfferShortcutKey ignores anything but WM_KEYDOWN. It sends the active window a message and returns true only when the send returns nonzero, and the loop then skips dialog handling. I'm using a registered message instead of a WM_USER or WM_APP value. That way an active window of some other kind, like a system dialog, won't take it for one of its own messages and claim the key. DefaultHandling checks for that message first and forwards it to a new virtual OnShortcutKey, which defaults to false. So every window that doesn't override it behaves exactly as before.

One edge case is GetActiveWindow returning null, which has to fall through. A test should pin three things. A window that doesn't override OnShortcutKey leaves keys to IsDialogMessage. Non-keydown messages are never offered. An owned window is created with the owner set.